When a lossless coder reads a FLAC source directly and verification is on, the source still has to be decoded to a WAV just to compare samples. That costs time and disk space. A 16- or 24-bit FLAC already records its samples' MD5 in STREAMINFO. The check should use that digest so direct input stays direct.

Today VerifyResult always calls SameSamples(run.inputFile, decoded, ...), which needs a WAV of the source. On the planning side, NeedsDecodedAudio therefore forces a decoded WAV whenever verifyLossless is set and the coder is lossless. For a FLAC with a STREAMINFO MD5, that WAV is wasted work. The cause is that ResultVerification only knows how to compare two WAVs. So I'll have it carry an optional sourceMd5, planned from the source's digest only for 16 and 24 bits, where the WAV byte layout is probably what FLAC hashes. Keeping sourceMd5 empty falls back to the old comparison.

In VerifyResult, when sourceMd5 is set, I hash the decoded WAV's data with a new SamplesMd5 and compare the two digests. If the digest can't be computed, the error from SamplesMd5 stays as the difference. If it computes but doesn't match, the message reports both digests. The decoded file is still deleted when a decoder made it. Tests should pin down a matching MD5 passing, a mismatching one failing with both digests in the message, and an 8-bit or non-FLAC source still going through SameSamples.